Building with g++ 12 at -O3 produces a false warning at the line that formats the placeholder for features computed from other nodes, such as "(kind)". The build should compile cleanly with no change in what the code outputs, so that real warnings are not lost among spurious ones.

When a feature's pValue points to a node that is not an IntReg, FloatReg or StringReg, the code returns the node kind in parentheses. It does this as a temporary chain, "(" + std::string(kind) + ")". The value is a GenApi engine's job to compute, so only the label is shown. g++ 12 at -O3 wrongly warns on this pattern, probably one of its known false positives for operator+ on std::string temporaries after inlining. The code is correct, and the warning is noise.

I'll build the same string with std::string("(").append(kind).append(")"). This avoids the operator+ form and gives the same text. I chose this over a pragma because a pragma depends on the compiler and is easy to leave behind. Since the odd spelling looks arbitrary, I'll leave a comment saying why it is written this way. Other string concatenations in the file may trigger the same warning and still need a look. No behavior changes, so the test that matters is simply that the returned label is still "(" plus the kind plus ")", and that the -O3 build stays warning-free.